When a plug-in decodes a picture, every pixel travels back inside the reply string. It is first decoded into the helper's own picture, then appended to the reply, then copied out again into a new vector on the reading side. With pictures of up to tens of millions of pixels, this means several full copies and a very large message for each picture shown. The reply should carry only the result code and the picture's size, with the pixels written once into memory the caller provides. The reading side should accept a size only if the memory it was given really holds that many pixels.

Today `DecodeWithPlugin` locks the two blocks the plug-in hands back and runs `ReadDib` on them, which builds an `RgbPicture` with its own pixel vector. On success it appends the width, the height and every pixel to the reply. `ReadPluginReply` then requires the reply to be exactly 13 bytes plus four per pixel, resizes a fresh vector and copies the pixels in. So one picture is held as a DIB, as an `RgbPicture`, as a reply string and as a second vector, and the string also has to cross from the helper to the program. For anything near `kMaxDibPixels` that cost adds up quickly.

I want the pixels written once, straight into memory the caller chooses, so that a helper can leave them in a block the parent process reads directly. The DIB header gains `ReadDibInto` with a `DibPlace` callback, and I will use it. `DecodeWithPlugin` takes a `DibPlace`, and I wrap it in a small lambda that records the width and height before passing the call on. That way the reply can still report the size without holding the pixels. The simpler route would keep `ReadDib` and memcpy its result into the placed memory, but that keeps a full extra copy, which is exactly what I am trying to remove. The outcomes map to codes as before: `BlocksTooSmall` becomes `kNoBlock` and `NotPaintable` becomes `kPaintFailed`. A `place` that returns null ends up as `NotPaintable`, so a caller with no room gets a paint failure rather than a crash.

The reply format shrinks. It is the code tag and the four-byte code, plus the two sizes only when the code is success. I update the comment near `kUnusable` and `kCode` to say the pixels live elsewhere. `ReadPluginReply` therefore demands exactly 13 bytes on success instead of at least 13, and refuses anything longer.

On the reading side, the reply's width and height are now only a claim, and the bytes behind them belong to someone else. `ReadPluginReply` takes a `std::shared_ptr<const platform::SharedAnswerBytes>`. It refuses a null pointer, non-positive sizes, a pixel count above `kMaxDibPixels`, and a block whose `Size()` divided by four is below the count. A larger block is acceptable. The count is computed in 64 bits after both sizes are known to be positive, so the product cannot wrap. The picture then keeps the shared pointer instead of a vector. That means the picture type's pixels become shared bytes read through something like `Pixels()` returning a span. I still need to look at the header and at every user of `picture.pixels` to adjust them.

Callers have to change with this. The benchmark needs a heap-backed `SharedAnswerBytes` and a wrapper that resizes it inside `place`, and its `Decoded` check has to hand a block to `ReadPluginReply`. The loader tests compare pixels through a helper that turns the span into a vector. Wherever the program forks the helper, it probably needs to give it a shared block and pass that block back to `ReadPluginReply`; that still needs a look.

Tests should pin down a few things. A real decode through `DecodeWithPlugin` with a heap `place` yields six pixels and a reply that reads back as 3 by 2 when given a block of six. The same reply is refused when the block holds fewer pixels than it claims, and when no block is given at all. Refusal codes still come through with empty pixels. I also want a DIB case with 24-bit rows that need no padding, to check that the last pixel is read within the block once pixels are written in place.